Reading a lyric file copies its whole text one extra time even when the file carries no mark trailer: the trailer step always builds a fresh string from its input. Lyric files can be large and are read often. A text that is already owned should pass through untouched when there is no trailer. Results must stay exactly the same for every input, including inconsistent or cut-off trailers.

Right now ApplyMarkTrailer takes a string_view and searches it with text.find for kTrailerMarker. When there is no marker it returns std::string(text). ReadLyricFile hands it the temporary from ReadTextFile, so the common case with no trailer copies the file for nothing. DecodeTextBytes copies the plain GBK bytes as well. I plan to add an ApplyMarkTrailer overload that takes std::string&&. When no marker is found it moves the string back out. Otherwise it hands off to the same trailer-applying body as the view version, which I will factor into a shared helper taking the marker position. I am keeping the string_view overload rather than switching to a by-value parameter, so existing callers holding views or const strings compile and behave as before. Callers passing a bare string literal could become ambiguous between the two overloads, so their call sites still need a look.

The tests must prove the two paths agree. A named const std::string binds to the view overload, and std::string(text) is a prvalue that picks the new one. So each case in RestoresParenthesesAndTildes and InconsistentTrailersAreDropped should run both ways and expect the same result. That includes "cut after the marker" and "partial last entry", where the rvalue path must not return the untouched input.